The library window screenshot test captures only the plain window and the edit mode. Keyboard navigation of the book list is new, so we also need a screenshot of the window after a book has been chosen with the arrow keys. That lets us check how the focused book looks without running the app by hand.

The screenshot test in the library fixture grabs the main window and saves it as library-window.png in the build directory. It then switches to edit mode and saves a second image. Nothing records the list after keyboard use, so the focus indication on a book cell is never seen in these captures. I will add a step between the two existing captures. It shows the window, waits for it to become active with qWaitForWindowActive, gives the collection view focus with Qt::TabFocusReason, and sends Key_Down to whatever QApplication::focusWidget() returns. After a short qWait it saves library-window-keyboard.png and prints its path, as the other captures do.

Sending the key to the focus widget rather than to the collection view matters. The keyboard tests in the main window test probably rely on focus moving into a cell, and the key press should go where a real press would go. The window has to be active, or focus and key events probably won't land. That is why I assert activation before going on. QApplication needs its own include. The edit capture that follows stays as it is, though it now starts from a window where a book has focus.